Several test fixtures each carry their own copy of the code that makes a scratch directory under /tmp, deletes it afterward, and reads and writes files in it. The copies are nearly identical and drift slightly apart. The config-file tests should use one shared version so the fixtures stay consistent and shorter.

Right now ConfigFiles builds its own scratch area. In SetUp it calls mkdtemp on a "/tmp/tarn-config-XXXXXX" template and asserts that the call succeeded. In TearDown it runs "rm -rf" through system and asserts the result is 0. It also defines path() to join the directory with a name and put() to write text in binary mode. The JSON and out-file fixtures have almost the same code, with the template prefix changed and get() added, while the write-all fixture has only the SetUp and TearDown. I plan to derive ConfigFiles from the shared TempFolderTest base, include temp_folder.h, and delete dir, SetUp, TearDown, path and put here. The fixture keeps out and quiet().

This depends on the base providing dir, path() and put() with the same meaning as before, so the existing tests compile and behave as they do now. I still need to check that in the base. ConfigFiles has no extra setup or teardown, so unlike OutFile or WriteAllFaults it does not need to chain to the base. The scratch directory's name prefix will probably change, but no test should rely on it. No new test is needed. The existing config tests passing unchanged, and leaving nothing behind in /tmp, is the check that matters.